Several end-to-end test files each define the same TestWindow subclass of MainWindow, which records message boxes as "title: text" in place of opening a modal box. Every copy has to be kept identical by hand. The wanted outcome is one shared definition that every test uses, so the recording behaviour lives in one place.

Right now this test file, like several others, defines its own TestWindow. It inherits MainWindow's constructors, keeps a QStringList of messages, and overrides showMessage to append title + ": " + text. That lets a test drive the real window without blocking in a modal loop. Some test files only need exactly that. Others also override askExpertPassword and carry extra members, such as the password fields. I'm pulling the common part into a RecordingWindow class in a small test header.

In this file nothing beyond recording is needed, so a type alias TestWindow = RecordingWindow keeps every existing use of TestWindow and of window->messages compiling unchanged. I prefer the alias over renaming each use because it keeps this change narrow. The files that add password handling instead derive from RecordingWindow and keep only their extra overrides and members. Because the recording format stays "title: text", oldest first, every existing assertion on messages still holds. The tests themselves are the check.